The settings-button tests, like the other window tests, reach into the main window's private state through a friend-class back door. They use it to read settings, engine, AI and timers, to press buttons and to fire ticks. Every rename inside the window breaks them, and they test wiring that a user never sees. Applying settings also leaves the status line stale until the caller refreshes it by hand. I want these tests to drive and observe the window only through what it publicly offers, and applying settings should leave the window fully up to date on its own.

Right now the settings-button fixture aliases TfrmMainTestAccess as A and goes through it for almost everything. It fetches the settings with A::Settings, presses the button with A::SettingsClick, and reads the AI, the engine, Timer1, the UI strings and the animation flag. It also forces a status refresh with A::UpdateStatus after every ApplySettings. That last call is a sign of a real gap. ApplySettings on its own does not leave the status label right, so both MakeForm and the reset-then-OK test have to patch it up afterwards.

The window now exposes what the tests need. It has Settings(), Texts(), ButtonSettingsClick(), a public Timer1, and Match(), which offers Player(), Engine(), Game() and Gliding(). The board widget PaintBox1 owns ComputeLayout, ActivatePoint, AnimTimerTick, RenderBoard, BackBuffer and BoardToScreen. So the plan is to delete the alias and rewrite each access against that surface. The AI's time budget and weights come from Match().Player(). The engine position and current player come from Match().Engine(). The "is something moving" check becomes Match().Gliding(). The felt-colour check renders through PaintBox1 and samples its BackBuffer. The explicit UpdateStatus calls go away, because the status text has to be right straight after ApplySettings.

I could keep the accessor class and just slim it down, but it would still be a friend that pins private member names, and it would keep the tests coupled to internals. Going through PaintBox1 and Match also means the tests exercise the same paths the real click and timer handlers use, not private shortcuts. Driving a click with ActivatePoint(0) is close to what a real mouse press does, and the Controller fixture already sends a real QTest::mouseClick at the BoardToScreen point.

One piece needs care: the computer's Timer1 tick. The old code fired it through A::FireTimer1. I will call a FireTimer1(*Form) helper instead. It probably belongs in the shared test support so the other window tests can use it, and it has to work only through the public Timer1. The handed-back-to-a-person case matters here. The tick must do nothing, so WhiteInHand stays at 9, nothing glides, and the French "placez un pion" status stays. The glide in OKWithoutChangesLeavesTheGameAsItWas still needs the fake clock advanced by 350 before AnimTimerTick ends it.

The same sweep has to happen in the other fixtures that use the alias. In Controller, Engine() becomes a const reference through Match().Engine(), and selection and pending removal are read via Match().Game(). In Records, loading a position goes through Match().LoadRecord, and the computer move through Match().ApplyComputerMove, which should start a glide by itself with no separate Animate call. In Desktop, Help() and Shortcuts() replace the accessor lookups. Whether the accessor header can be dropped entirely still needs a look at every test target.

The tests should still pin down the same behaviour. A cancelled dialog leaves the settings, the store, the window texts and the AI budget untouched and Timer1 idle. OK applies every AI weight and the 1500 ms budget and repaints the felt colour at once. Switching the side to move over to the computer starts Timer1 with a 200 ms interval and the thinking status. OK with no changes keeps the board, the player to move (black) and the status. A failed save is reported only after the settings are applied and the timer has started. The reset-then-OK case should also show that ApplySettings alone now brings the German status up to date.